The desktop test helper puts text on the clipboard and the test then sends ctrl+v, but nothing confirms that the program under test actually pasted. A program reacts to keys some time after they are sent. If the next clipboard text is set in the meantime, the wrong text gets pasted, and a paste that never happened goes unnoticed. Tests need a way to wait until the program has really taken the clipboard text and to fail clearly when it doesn't within a time limit. That way, paste-driven tests stop being flaky and report "the program did not paste" instead of a confusing mismatch later.

Right now `setClipboard` starts an xclip that keeps the selection and sends its stdout to the null device. It feeds the text in, then polls `xclip -o` every 20 ms for up to 5000 ms until the text comes back. After that, the helper knows nothing about who fetches the clipboard. A test that presses ctrl+v and moves on can race the program, and the next `setClipboard` can replace the owner before the paste has been served.

The only party that knows when the text was handed out is the owning xclip. With `-quiet` it stays in the foreground and prints "Waiting for selection request number N" before the Nth request for its text. Requests for the list of formats are not reported. So I switch the owner to merged channels instead of discarding output, and I accumulate everything it writes in a byte buffer on the `Desktop`. A helper, `waitForClipboardHandedOut(times, timeoutMs)`, reads what is available and takes the last "request number N" match, which means N−1 texts have been served. It succeeds once that count reaches `times`. It gives up when the deadline expires or the process stops running, and otherwise blocks in `waitForReadyRead` for the remaining time. The public `waitUntilClipboardTaken` wants a count of 2, because my own `xclip -o` read-back in `setClipboard` is the first request. For the same reason, `setClipboard` itself now ends by waiting until one hand-out has been logged, so the counts stay aligned. Polling the clipboard from outside can't tell a paste apart from my own reads, so this log is the only reliable signal.

Edge cases: the message may arrive split across reads, which is why I keep the whole buffer and rescan it rather than parsing chunks. `waitUntilClipboardTaken` must return false when there is no owner. `endClipboardOwner` has to clear the buffer so a later owner's counts start fresh. The header needs the `QByteArray` member and both declarations, plus a `QRegularExpression` include here. I also restructure the read-back loop so it returns false on timeout and only proceeds to the hand-out wait on success.

The paste step in the test fixture should assert `waitUntilClipboardTaken()` right after ctrl+v with the message "the program did not paste". That pins down that a real paste happened before the test continues, and that a missing paste fails fast within the default 10000 ms.